The "Распечатать..." button on the results table page is always greyed out, so the operator has no way to print the results table from the station window. It should print the table the same way the other window commands print. Only a current selection should be taken into account, and the print settings should come from the station's settings file.

Right now build_table_page creates btnPrintTable and disables it for good, with a comment saying printing will come later with the window commands. The main form has no print handler for the table. Other modules now have a shared table printout: a print_results_table entry in output/ui/print_grid_form.h, and the command-line PDF export of the table, which is described as the same printout as this button. So the form only needs to call into it rather than draw anything itself. I add SpeedButton3Click, named like the other toolbar handlers and declared in the header next to SpeedButton1Click. It passes the form as parent, system_.grid(), the selection model of grTextValues and system_.settings_file(), so the printout can honour the selected rows and read the print section of the settings. Then I connect the button's clicked signal to it and drop the setEnabled(false) call.

One case I still need to check is whether print_results_table copes with an empty grid or with no selection. Probably it prints the whole table in that case. A test should confirm that the button is enabled and that clicking it reaches the printing path.